The query generator used by the pathfinder benchmarks and map helpers spells out a nested pair-of-pairs type in its signature and in its body. That makes it hard to read and awkward to use elsewhere. Callers want one readable name for a start/goal query.

Queries builds a vector of start and goal block pairs from random free blocks. Today the full type std::vector<std::pair<std::pair<int, int>, std::pair<int, int>>> appears twice: once as the return type and once for the local out vector. The benchmark now times rounds of these queries against a reference search, and other code probably wants to hold or pass them too. Writing the nested type each time is noisy and easy to get wrong.

I'll add an alias, TQuery, with a comment saying it is a start block and a goal block, and use it in both places. The alias keeps the type identical, so existing callers that read q.first.first and q.second.second still compile unchanged. I'm not using a named struct, because that would break those member accesses. Nothing about the behaviour changes. The pick lambda and the Free check stay the same, so no new test is needed beyond the benchmark still building.